Opening a large picture needs about twice the memory the picture itself takes. When a decoded Qt image is turned into a bitmap, the rows are copied, so the image and the bitmap coexist until the image is dropped. Reading a BMP also loads the whole file before decoding. Near the image size limit this doubled peak can fail an allocation that the finished bitmap alone would fit. A bitmap should be able to take over the pixels of a decoded image it is handed and will not be reused, without copying them. Its behaviour, copies and conversions must stay exactly as they are.

Today every pixel access in TBitmap goes through FBits.data(): ScanLine, GetPixel, SetPixel, SetSize's row copy and the 24/32-bit rewrite in SetPixelFormat. Assign copies Source.FBits, and Swap swaps the vector. The bitmap can only hold pixels in its own vector, so a decoded QImage has to be copied in, and for a moment both exist in full.

I want a bitmap to point at pixels that some other owner holds. So I add a raw FData pointer that every accessor uses, plus FAdopted, a unique_ptr to void with a function-pointer deleter. When the bitmap holds foreign memory, FAdopted owns it; otherwise FData is just FBits.data(). I could keep a QImage member instead, but that would pull Qt's image type into the core class. The header already binds the canvas's deleter in Bitmap_Gui.cpp so that destroying a bitmap needs no canvas code, and I follow the same pattern. A custom allocator for the vector would not help, because a vector cannot adopt a buffer that someone else allocated.

The private Adopt takes the data, size, stride, format and owner. It refuses pf8bit and below, because those need a palette the image does not carry. It also refuses any stride different from StrideOf(Width, Format), since every row computation here assumes that layout. It runs CheckSize first, builds the result in a temporary TBitmap and swaps it in, so a refusal or a throw leaves this bitmap unchanged. The owner is moved only after both checks pass, which means a false return leaves the caller still holding the image. The caller can then fall back to the copying path. Whether a QImage's bytesPerLine matches StrideOf depends on the format, so the fallback matters.

Each place that installs new pixels must keep the two members consistent. Allocate and Assign point FData at the fresh FBits and then reset FAdopted, which frees any adopted memory only after the new buffer is in place. Assign must now copy from Source.FData, Stride times Height bytes, so a copy of an adopted bitmap always owns its pixels. Swap exchanges FData and FAdopted along with the vector. Moving a std::vector keeps its buffer, so FData stays valid after a swap or a move.

Some things still need a look. The const ScanLine must also read FData. So must ToImage and the code that makes the canvas's shared QImage. The copy constructor and copy assignment probably route through Assign, and they must not copy FData raw. Outside this class, the BMP reader now reads from a QIODevice a strip of rows at a time. ReadImageFileWith now passes the open file instead of its bytes, and the file-size cap uses MaxDecodedBytesPerPixel.

Tests should check several things. The move-in FromImage gives the same pixels as the copying one for 24- and 32-bit sources. A stride mismatch still loads correctly through the fallback. After Assign from an adopted bitmap, writing to either one leaves the other untouched. SetSize, SetPixelFormat and Allocate on an adopted bitmap behave as before, and Swap works between an adopted bitmap and an owned one. On the BMP side, a file whose last row lacks its padding still loads, a file cut short inside a strip throws, and the results match the old in-memory decoding.